GBK text that uses double-line box drawing (╔═╗║ and similar) is at risk of being read as Big5. Those characters sit in GBK row A8 with trail bytes 0x40–0x7E, and that trail range is typical of Big5. This matters for files that open with such a table or a long ═ rule, and for short texts under a line or inside a box. GBK should still win in those cases. A genuine Big5 text with a repeated character such as 汪汪汪 must still be detected as Big5.

The margin suite already checks that GBK single-line box tables, both leading real prose and on their own, come out as GBK with Certainty::Likely. Nothing covers GBK's double-line drawing glyphs. Those come from row A8 with low trails, 0x40–0x7E, and that is exactly the trail range that marks Big5 on common hanzi. So a file heavy in ═ and ║ can look more like Big5 than GBK, and the detector probably misreads it. The fix belongs in the detector: it should treat long runs of one repeated double-byte drawing code as a line, not as evidence for Big5. I add a doubleTable helper next to boxTable, built the same way with repeated() over a GBK-encoded snippet.

The cases go from a big double table of 40000 bytes ahead of 60 chapters, to a 4096-byte table alone, to a single ═ rule over one short sentence, to a tiny single-line box around six hanzi. The short ones matter most, because there the drawing bytes outweigh the prose, and a rule that only smooths over large inputs would fail them.

Any rule that discounts repeated runs must not erase real Big5. 汪汪汪 in Big5 is a short run of one code repeated three times. So the test pins a Big5 sentence with that bark to Charset::Big5, Likely, with no rival. That keeps the "drawn line" cutoff from triggering on a brief repetition. The exact threshold lives in the detector and still needs checking against these inputs.